Each Qt benchmark program repeats the same startup steps in its own main. Those steps are forcing the offscreen platform, building the application, registering resources, auto-answering messages and driving Google Benchmark. The copies have already started to differ, and any fix has to be made in every one. Benchmark startup should live in one shared place, and each program should still be able to print its own extra output after the runs.

Today this paste benchmark's main does the whole startup itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QApplication and calls res::registerResources. It installs a message responder that returns IDOK, initialises benchmark and returns 1 on unrecognized arguments. Finally it runs the benchmarks and shuts down. The pair benchmark does the same, except it prints "ratio" lines from rounds() between running and Shutdown. I am moving this into one helper, runQtBenchmarks in bench/QtBenchmarkMain.h, which takes an optional callback run after RunSpecifiedBenchmarks and before Shutdown. That keeps the ratio output printed whatever the reporting options are.

A shared base fixture would not cover argc/argv handling or the QApplication lifetime, so a main-level function fits better. The helper must keep the QApplication alive for the whole run and return the same exit codes. The pair benchmark passes its ratio loop as the callback. Any other benchmark mains probably need the same conversion, and the build has to compile and link the new header and source. A quick check should confirm an unknown flag still exits with 1 and the ratio lines still appear.